When a file cannot be made for lack of room, the message only states the free bytes. It does not say when the real limit is the user's disk quota. A fill that ends while the drive still has plenty free also gets no explanation, for example when a compressed folder stores the file in less than its size. Users need both cases explained so the figures make sense.

Today noSpaceText takes only the free byte count and always says "No space on disk for this file size" followed by the max space in Bytes. The writer now learns more than that. It can tell that the room was short because of the quota, which it gets from a reservation's byQuota, and carries as roomByQuota on the result. It can also tell that a fill finished with free space left, which comes back as freeAfterFill. I add a bool parameter that appends " under your disk quota" to the same sentence rather than writing a separate quota message. That keeps the existing text word for word when the flag is false. The existing tests compare exact strings, and the replacement test calls noSpaceText with just the byte count, so the flag probably needs a default of false in the header, which I still have to check.

For the second case I add driveNotFullText. It takes the path, the bytes in the file and the free bytes, and it names the compressed folder as the likely cause. The caller raises it as a warning notice, not as a refusal. Tests should pin the exact text with the flag set and with it unset. They should also cover the quoted path and both numbers in the new message.